On Linux, an absolute file path such as /srv/label.C39 passed on the command line gets treated as a switch, because every argument that starts with '/' or '-' does. The document is never opened. Absolute paths and existing files should be taken as documents, while real switches keep working.

Today ParseArguments treats any non-empty argument whose first character is '/' or '-' as a switch. It strips that character and passes isSwitch as true to ParseParam. That rule comes from Windows, where '/' never starts a path. On Linux every absolute path starts with '/', so /srv/label.C39 is stripped to "srv/label.C39" and handled as an unknown switch rather than a document.

I am pulling the decision into a free function, IsSwitchArgument, and declaring it in the header so it can be tested directly. A real switch name has no further '/', so I only look at the part before any '='. That way a value like /out=/tmp/x still counts as a switch. As a fallback, an argument that names an existing file (checked with stat on the whole argument) is not a switch either, which covers odd cases like a file at /label. The header comment on ParseArguments should say that stripping applies only to switches. Tests should cover /srv/label.C39, /out=/tmp/x, -p, an existing root-level file, and the empty string.